Several test fixtures built on the shared tactical-unit test base each define their own private helper to read a troop's map position or its slot-0 target point as {x, y}. The copies are identical but named differently. The shared base should offer both reads once, so every suite uses the same helpers.

Right now AirSortieTest has its own static positionOf wrapping getTDposition. UnitRecoveryTest and UnitOperationsTest each carry an identical slot0 that calls getTDtarget with slot 0. Every copy fills a two-WORD array initialised to zero and returns it as a std::vector<WORD>, so EXPECT_EQ can compare against a literal. Since all of these fixtures already derive from TacUnitTest, I'll put positionOf and targetPointOf there as static members, next to airborne and setLayer, and declare them in the header with a short comment. I'm using targetPointOf rather than slot0 because the old name says where the value is stored, not what it means. The zero-initialisation stays, so an unset read compares predictably.

The fixtures then lose their local copies. AirSortieTest becomes an empty subclass, and the slot0 call sites are renamed. There is no behaviour change, so the existing assertions, such as the {509, 508} and {0xF0BF, 0xF0BF} target points, should keep passing unchanged. That is the check.